Building with stricter compiler warnings or lint produces complaints wherever code creates a FileReplaceOptions and names only some of its fields. We want a build clean of these warnings, with no change at all to how file replacement behaves.

Today `temporarySuffix` and `expectedContent` in FileReplaceOptions have no default member initializers. Their values are already well defined when left out: the string starts empty, so the ".tmp" default applies, and the optional is empty, so `Commit` does no content comparison. The trouble is probably only diagnostic. When a caller writes an aggregate or designated initializer that leaves these members out, a missing-field-initializers warning fires for each of them. I will give both members an explicit empty `{}` initializer. That keeps the struct an aggregate and keeps every default the same. The alternatives are worse: making every caller spell out all fields adds noise, and turning the warning off for the whole project hides real gaps elsewhere.

The member between them, the unique-name option, still needs a look to confirm it already has an initializer of its own. In a test, an `if` with a bare `EXPECT_EQ` body needs braces. The macro probably expands to its own if/else, so the compiler warns about an ambiguous else. No behaviour changes, so the existing tests should still pass. The real check is a build with these warnings turned into errors.